While a customer import runs, the side tables (the point history, family and anniversary tables) stay open from one row to the next. The number proposal and the leftover-history lookup must still see whatever is written into those tables in the meantime, whether from this seat or another. They must also keep working after a nested scope inside the import ends. Otherwise the import can propose a number that is already in use, or miss a leftover history.

Keeping the side tables open for the length of an import is an optimisation. It is scoped by a `SideRecordLooks` object, and nothing pins down two risks that come with it. The first is stale reads: a number proposed by `SuggestOwnerNumber` or a list from `left()` could come from state taken before rows were appended to NQS.DBF, KVFAM.DBF or KVDOC.DBF. The second is nesting: when an inner `SideRecordLooks` ends, it could close or reset the handles the outer scope still relies on. I still need to check how the shared handles are counted and refreshed. Reopening the tables for every row would avoid both risks, but it gives up the point of the scope, so I would rather make the kept-open handles honest and prove it with a test.

The test opens the customer table and proposes a number under an outer scope, expecting 10. It then opens and closes an inner scope that reads `left(7)` and compares it with `history7_`. After that it writes a point entry for number 10, a family row for 11 and an anniversary row for 12. The proposal must now pass over all three and give 13. `left(11)` must report "가족, 기념일", which shows that the rows written after the inner scope ended are really visible through the outer one. The existing proposal and refusal tests around it keep their expectations.